When the adapter is unplugged while a buffered I2C write is still waiting for its first answer, the window does report the unexpected disconnect. What happens afterwards has never been pinned down, and it probably goes wrong. The half-done write may leave a row in the transfer log. Worse, it may still count as "in progress", so after the adapter is plugged back in and I2C is activated again, the next Write press is refused as a second write. The abandoned write should leave no trace, and a freshly connected adapter should accept writes normally.

A buffered write starts by sending "BUF0 CLEAR" and then waits for the reply before it sends the data, start, write and end commands. A second press during that wait is refused and nothing new is logged. So the write path keeps some notion of a write in progress, and it only adds a log row once the transfer completes. If the adapter vanishes while the "BUF0 CLEAR" reply is held back, that reply never arrives. I suspect nothing resets the in-progress state then, because the disconnect handling probably tears down the adapter without telling the write sequence. I need to check where that state lives. It should belong to the adapter, or be cleared on disconnect, rather than sit on the window where it outlives the connection.

I would rather have the unplug end the pending write than add a timeout or have the next connect clear it. Ending it on unplug covers the log too. The unfinished write must never turn into a row, and the replacement adapter must start clean. The other edge is the message count. The disconnect should produce exactly one message, "Device disconnected from USB Unexpectedly!". The later successful write must add no second message, such as a refusal, and the write group must be disabled while disconnected.

The test uses the simulator's gate to hold back the first answer and waits until one reply is held. It then unplugs and waits for the connect button to read "Connect". It checks the single message, the empty log and the disabled write group. After replug, connect and I2C activation, it sets CMD version "0" on the new adapter and enables the write group the way a successful scan would. It clears the received commands and presses Write. It then expects exactly "BUF0 CLEAR", "BUF0 WRITE 0 01 02", "I2C0 START 0xA0", "I2C0 WRITE BUF0 2" and "I2C0 END", one log row for 0x50 W 2 "01 02", and still only one message.